On the oil page, the tare grid only takes a value when every position of the cell is filled: three digits of litres or four of the code. A user who types "7" or "42" and presses Enter, or just moves to another cell, loses the entry without any message. Short numbers should be accepted, kept on Enter or on leaving the cell, and stored when focus leaves the grid. A value the tank table cannot hold should produce the usual range error through the binder's reporter. It should not be dropped silently, and it should not open a separate box that waits for a click.

Each tare cell gets its line-edit editor from the grid's delegate with an input mask: "999" for the litres column and "9999" for the code column. The existing test reads those masks back through typeIntoCell. In a Qt mask, '9' means a digit is required, so "7" in a "999" field never counts as acceptable input. Enter is swallowed, and when the editor closes the text is probably thrown away rather than committed. Only a full-width entry such as "007" gets through, and nobody types tare points that way.

The smallest fix keeps the masks and changes what they require. With '0', a digit is allowed but not required, so "000" and "0000" still limit the cell to digits and to the same width, but accept one, two or three digits. I prefer this to swapping in a QIntValidator. The delegate and the digits-only store path stay as they are, and the mask still gives the width limit the table layout expects. A validator would also tempt me to enforce the byte range in the editor, and that would hide the range error the user ought to see.

Range checking stays where it is today, in the store. Litres sit in a byte at offset 8 of the tank block, so 255 must store and 256 must not. After a refusal the field should keep its old value, and the grid should show that value again. The binder's run already catches TripError and refreshes. On that path it now calls a shared report helper instead of testing m_report inline. That helper still needs a look to confirm it falls back sensibly when no reporter is set. The part that matters to me is that an installed reporter receives exactly one message and no modal box appears of its own.

The code column holds a 16-bit value at offset 144, and "9999" is the widest the mask allows, so every code that fits the mask should store. Storing also sets the slope flag at offset 6 when the code is above 240. So 241 sets the flag, a stored 5 clears it, and a refused litres entry leaves it at 0. Both ways of committing need covering: Enter followed by leaving, and leaving alone.

The existing mask test has to expect "000" and "0000" now. I also want a new test that types the way a user does. It focuses the grid, makes the cell current, and lets the first key open the editor. The remaining keys go through QTest to whatever widget then has focus. Focus then moves to the seTarirLeng spin box, which leaves both the cell and the grid. That drives the real commit path rather than writing cell text directly.

Each case needs a fresh hosted page with point 1 preset to 16 litres and code 1000, and the flag cleared. The test then checks the stored litres, the code, the flag, the number of refusals, and that the litres cell shows what was stored. A stray message box would block the test forever, so a short timer looks for an active modal widget. If it finds one, it records a failure and closes it, which turns a hang into a readable error.